The help command opens an HTML document that is looked for beside the program, in the installed share folder, and then in every folder above the program's and its docs/ subfolder. Folders like a shared build folder or /tmp may be writable by others, so a copy placed there could be opened. Help should look only beside the program and in the installed share folder.

Today FindHelpDocument takes ProgramFolder() and checks three places in turn: the folder itself, then InstalledFolder(folder), then a loop that walks up through parent folders to the root, checking each folder and its docs/ subfolder. That loop was there so a test program in a build subfolder, or a run from the source tree, could find the document. It is also how a file someone else dropped higher up gets picked. I am removing the loop outright. A narrower walk would keep the same exposure for whatever folders it still reaches. The build already puts the document beside the program, so the two remaining places cover normal runs.

To test this without depending on where the test binary happens to live, I am splitting the search into a FindHelpDocumentBeside(programFolder, helpFile) function. FindHelpDocument then just passes it ProgramFolder(), and it still returns empty for an empty folder. The header needs <filesystem> and a comment that matches the new behaviour. The test builds a temporary tree with a usr/bin folder. It should confirm that the copy beside the program wins over the installed one, and that the installed one is found when it is the only copy. It should also confirm that copies in usr/, in docs/ folders, or at the top are ignored. The not-found message names only the first two places, so it probably still reads correctly, but I want to check it.